Every read of a module's answer waits the full settle time and then the full read time-out, even when the answer arrived complete long before. That makes scans and block reads slow. I want an opt-in mode, selected from the port's time-out text, that returns as soon as an answer is known to be complete. The default behaviour must stay exactly as it is today.

Right now ReadAnswer sleeps loop.settleMs on the current clock when it is above 0, then calls port.Read with port.Timeout(). The scan and Ask paths do the same thing with timeoutMs. All of them pay the whole wait no matter when the bytes show up. The fix belongs in the port. ReadAnswer and Ask each get a new parameter, a reply rule that can tell when an answer is whole, and pass it to Port::ReadReply along with the settle time and the read time-out. If I polled inside ReadAnswer, every caller would repeat that logic. The port also knows whether early replies were asked for, and it keeps the default mode byte-for-byte and call-for-call identical.

The edge cases to watch: an answer that never becomes whole, a length beyond capacity, a settleMs of 0 or below, and a failing line. All of these must end at the default time, and all but the failing line with the default bytes. Since the signature changes, every ReadAnswer caller has to build a rule, which means the block reads and the header declaration change too. Tests should pin down two things. In default mode the clock and device see the same calls as before. In early mode, ReadReply returns as soon as the answer is whole.